Every 801 request (snapshot text) serialises the whole cached snapshot with the compact writer, even when no new round has completed since the last request. Between rounds the JSON value does not change, so this work and its allocation are repeated for nothing. Requests between rounds should copy out text that was produced once per rendering. The text must still match exactly what the compact writer gives for the value that 803 exposes, whichever request renders a round first. It should change only when a new round is rendered.

Right now the kSnapshotText case takes snapshot_mutex and calls refresh_snapshot_locked. That function re-renders only when last_update differs from snapshot_time. The case then always runs write_compact(snapshot) into a local string and copies it out after releasing the lock. Rendering is already cached, but serialisation is not. I will keep the text on the device as a new member, snapshot_text, guarded by snapshot_mutex. It goes after every member the controller reads, so the layout test's offsets stay put, and that test gets a row for it.

The cached text has to be dropped whenever a rendering happens. refresh_snapshot_locked is the one place where rendering happens, so I clear the text there before render_snapshot and also shrink it, since the writer reuses the space for the next text. The rule is that the text is filled only when it is empty, and it is kept only once written whole. If the writer throws, nothing stale is left behind.

Before the first rendering, snapshot is null and snapshot_time is not-a-date-time. In that case I write into a caller-local string and keep nothing. Otherwise a text written for the unrendered state could be served later. The copy into out now happens while the lock is held, so the reference stays valid and no rendering overlaps it. out_size and the -1 on a short buffer behave as before. The header comment on snapshot_mutex also needs to say that it guards the kept text, and that 803 readers never modify the value.

The test should take records including all-65535 and zero blocks, some rendered first through 803 and some on a same-second round. For each one it should check three things: two 801 calls in a row agree, the text equals FastWriter's output of the value behind the 803 address, and the text changes exactly when a new round is rendered.